The serial-trouble advice that comes up when a robot's port misbehaves can be shown before the communication texts are loaded into the text table. The notices then lack their intended wording. They should always read from the table, whichever window opens first.

AdviseOnSerialTrouble keeps one static comm::SerialNotices for the whole run. It gathers serial facts from Source() or from comm::GatherSerialFacts, then adds the ports PortWatch saw vanish. The notices take their wording from the shared text table. Nothing on this path loads the communication texts into that table first. The main form and the progress form are starting to install those texts in their constructors, but this advice can probably run from a spot where neither form exists yet, such as a test or an early port check. In that case the wording would be missing.

I'll call the same installer at the start of this function, before the facts are gathered. That keeps this entry point self-contained and doesn't depend on which window was built first. It also means the installer gets called several times, so it has to be idempotent. I still need to check that it is. A test should call AdviseOnSerialTrouble with a fake Source() and no forms created, and confirm the text passed to show is the wording from the table.